The sidebar's Printers entry still opens a placeholder, so there is no real Labels screen. From there, users cannot pick a queue per label type or send a test print or calibration label. Our CUPS integration tests also only drive the test-print actions directly, not through any UI. We want the Printers section to open the real Labels screen over the app's services and shared stores. We also want integration tests proving that its buttons and tile menus put jobs on a real queue with the right page size and set onboarding state correctly. Rejections should appear in the screen's error row.

Right now printersScreen ignores the AppState it receives and returns placeholderScreen(SidebarSection::printers). The pieces for a real screen exist: a LabelTestActions that prints test and calibration labels, per-kind LabelSectionState persisted in Settings, and section widgets. What is missing is something that owns them together with the app's print adapter and auth manager. I am introducing a PrinterStatusController and a PrinterStatusView constructed from AppState, and pointing printersScreen at the view.

The controller builds its own LabelTestActions from appState.printService(), the auth manager's API and the settings. For each of winner, box and packing slip it loads the saved state and saves it back whenever the model changes. I compare stored states with isPrinting ignored, because the printing flag belongs to the screen only and a print starting or ending should not write settings. The controller also listens to the print adapter's printersChanged and isConnectedChanged signals so the screen updates when queues come and go. I take the stores through a small PrinterStatusStores struct with a shared(AppState&) factory rather than reaching for singletons deep inside. That lets unit tests pass fakes, while production and these CUPS tests use the real shared stores.

The existing CupsLabelsTest calls m_actions directly. I want coverage of the real path through the UI. The fixture gets a labelsScreen() helper. It writes kQueue as selectedPrinter for all three kinds into settings, refreshes printers via runSync, then constructs, sizes and shows a PrinterStatusView. The fixture holds that view in m_screen, and TearDown must reset m_screen before m_actions and the queue reset. Otherwise a widget with pending coroutines could outlive the services it points at.

The first new test clicks the in-show section's test-winner button. It checks that exactly one job lands on the queue with PageSize=Custom.144x72 and a loadable PNG. It then waits until the controller stops printing, because the scheduler can write the job before lp answers. After that, the test expects the c1_has_test_printed flag set, one onboarding post, and a hidden error row. Next it clears the flag and triggers "Print Calibration" from the first winner tile's menu. That should print 144x72 but leave the flag unset and the onboarding count unchanged, since calibration is not a test print. Finally, the packing slip section should default to letter media, and its test-print button should produce PageSize=Custom.792x612 and a second onboarding post.

The rejection test runs cupsreject on the queue before building the screen and clicks the test-winner button. It expects the error row to become visible with text containing "not accepting jobs", no flag, and zero onboarding posts. Dismissing the row should hide it. The onboarding assertions that wait for a post use eventually because the post happens asynchronously after the print result. The job-file counts guard against duplicate submissions from a double-wired button.

The view needs accessors the tests rely on: inShowSection(), packingSlipSection(), errorRow(), testWinnerButton(), testPrintButton(), winnerStrip()->tiles() and makeMenu() returning a unique_ptr<QMenu>. I am adding the includes for those headers and QMenu. While editing the fixture I am also rewrapping the over-long assertion lines to fit the formatter's width.